In the status-column test in CompareTest, the trailing comments are padded with long runs of spaces so they line up in a column. That breaks from the formatting used elsewhere and produces noise whenever a nearby line changes. The comments should follow the standard style with no behaviour change.

In theStatusColumnSaysWhatChanged, the commented setup calls are History(project), AddWorkFile for b.pas and c.pas, and Lock for d.pas by "bob". Each has a trailing comment explaining which status it sets up: modified, unchanged, not archived, locked by another user. Those comments are pushed right with extra spaces to sit in one column. The house style, probably enforced by a formatter, puts exactly two spaces before a trailing comment. So these lines stand out and will be flagged or rewritten whenever the formatter runs.

I'll change only the whitespace before each comment to two spaces and keep the comment text, since it documents the intent of each fixture. No calls, arguments or assertions change, so the test checks the same things as before, including the "Status" header check. Nothing else has to change. If other tests in the file use the same column alignment, they probably need the same treatment, but that still needs a look.